The application has "检查更新" (check for updates) buttons in the toolbar and the login dialog, but they are not connected to anything. Pressing them should check for a newer version, and showing the main window the first time should check quietly when AutoUpdate is on.

In run(), the main window gets its pages (reminders, contacts and so on) through install calls before the closed signal is connected to quit. The update-check logic lives in account/UpdateCheck.h, but the startup code never builds it, so the window has nothing to drive when either button is pressed. I construct an UpdateCheck on the prompter so its questions and messages go through the same channel tests already answer. I give it the product and version names by pointing at Branding::productName and Branding::versionName rather than copying strings. Then I install it with a new installUpdateCheck, following the pattern of the other install calls.

The UpdateCheck is a local in run(). It probably needs to live as long as the event loop runs, and that is probably so because run() also drives the application there, but I need to check where app.exec is called. Tfrmmain gains installUpdateCheck and an updateCheckRequested signal that the login dialog raises. Its implementation still has to wire the toolbar action and that signal to a check on request, and make the first showEvent run a quiet check that is gated on AutoUpdate. A download should show its progress dialog. Tests should pin down these points:
- The first show checks only when AutoUpdate is on.
- A second show does not check again.
- Both buttons trigger a check that is not quiet.
- A download goes through execDialog.